When the disc-writing page (or the CD copy page) opens while Trelvik is already writing a disc, Sonvale clears section WORK of main.ini, the hand-over Trelvik is reading at that moment. A job started from the page also decodes and prepares new work files and writes a new hand-over over the running one. While a write is in progress, the page should leave WORK untouched. A job should be refused with a clear "a disc is being written" error before anything is decoded. The list should stay as it was so the user can retry once the write finishes.

Today the disc-writing form disarms the hand-over whenever it is shown. The existing ShowingDisarmsTheHandOverAndTakesTheDrivesAndSettings test pins that down: it blanks WRITEDIR, DELDIR and MODE in section WORK. That is right when nobody is writing. But Trelvik may still be running with its "書込み開始確認" screen open. In that case those keys are its instructions, and wiping them, or overwriting them with a new job's hand-over, pulls the ground from under it. The CD copy page has the same show-time disarm, so both pages need the same guard.

The signal I can use is Trelvik's single-instance lock. I plan a small check beside DisarmHandOver. It asks whether kTrelvikInstanceLock is held and, if so, returns the refusal text "CDの書込み中です…中止します。". A ForgetHandOver wrapper only disarms when that check is clear. The check only asks; it does not take the lock. Taking it, even briefly, could race with a Trelvik that is just starting. The lock test covers that asking creates no lock file. The job path calls the same check first, so a refusal comes before any decoding or any write to main.ini.

For this form's tests, the fixture must not see a real Trelvik on the developer's machine, and must be able to hold the lock itself. The lock probably lives under XDG_RUNTIME_DIR. So SetUp points that at the test's own directory, and TearDown restores the previous value, or unsets it if there was none. I keep the old value in an optional string member. The CD jobs fixture needs the same treatment, since it gains a refusal case inside its hand-over checks.

The new test acquires the Trelvik lock itself and asserts it got it. It shows the disc form over an ini whose WORK section is armed with MODE=CD_CD and checks that MODE=CD_CD survives. It then also shows FmCD_WAV captioned as FmCD_CD, so the copy page's show path is covered too. Then it drops a.mp3 and runs. It should pin down several things. There must be exactly one dialog, with caption "error msg" and text starting with "CDの書込み中です". The ini must read byte-for-byte the same as after showing. No a.wav may appear in the music folder, which proves nothing was decoded. The list must still hold just a.mp3, and btn_execute must remain visible, meaning the form returned to its idle state rather than being left mid-job.

One edge case is a Trelvik that died while holding the lock. The lock tests already show that a killed holder frees it, so a stale lock will not block jobs forever. Another is a Trelvik that starts after the check passes. Here the hand-over is written just before launch, so the window is small, and I leave that as is. I also need to look at every other caller of DisarmHandOver. Show-time callers should move to the guarded variant. Callers that clean up after their own failed hand-over probably still need the plain disarm.